When the USB serial adapter is pulled out during the boot-flash step, or the far end of a pseudo-terminal closes, the wait for the box's "flashed" byte never ends. Every read now fails at once, and the loop treats each failure like a time-out and keeps retrying. The wait should stop and report failure when the line is gone. It should still tolerate ordinary time-outs while the box writes its flash.

Today CComm::Read and CComm::Write report a hard failure by calling Fail with errno. Read also calls Fail with EIO when poll reports POLLHUP or POLLERR and there is either no data to read or end-of-file. After that they return 0, and nothing is remembered about why. MainViaBootThread calls ReadByte in a loop and simply continues on any failure, because a time-out there is normal while the box writes its flash. The caller therefore can't tell a slow box from a vanished line. A vanished line makes every read fail immediately, so the loop spins and never finishes. I'll give CComm a sticky m_bLineLost flag with a public LineLost() accessor. A private IoFailed(error) sets the flag for EIO, ENXIO or ENODEV and then delegates to Fail, so error reporting stays as it is. Open clears the flag, so a reopened port starts clean.

I prefer a flag to making Read return a different code. A distinct return value would ripple through every caller of Read, Write and ReadByte. A flag lets only the wait that ignores failures check it. Plain EAGAIN and EINTR still retry, and time-outs don't set the flag. The boot loop then checks LineLost() after a failed read and returns when ctx.Report(false) says so. A test should hang up a pty during the wait and expect the loop to return promptly. It should also confirm that a plain time-out keeps waiting, and that a reopen resets LineLost().